The generated mist texture is too dense. Both the base layer and the second layer come out opaque enough to wash over the scene behind them. The mist should read as a lighter, more translucent haze that keeps the background visible, with the two layers still distinct from each other.

GenerateMist fills each layer with fractal noise sampled at x / Cell and y / Cell. The second layer's y is stretched by 1.6, and each layer uses its own seed, 40 plus the layer index. The noise passes through Ease(0.42, 0.8, N) and is then scaled by 0.55 for layer 0 and 0.45 for the other layer. The result D is written as a grey value V into all three colour channels, with alpha fixed at full. The mist's strength therefore lives entirely in V, and those two peak multipliers are what make it heavy. I'll drop them to 0.42 and 0.34.

I'm not changing the Ease thresholds because that would alter the shape and coverage of the wisps, not just their brightness. Scaling the peaks keeps the pattern and the tiling intact and only lowers the maximum intensity. The gap between the layers narrows from 0.10 to 0.08 but remains, so they still differ. Alpha stays at 0xFF, so how the mist is composited probably needs a quick check to confirm that a lower V really does lighten it. A test should pin down that both layers now peak at about 0.42·255 and 0.34·255 and that fully eased-out noise still produces zero.